When the Tips dialog opens at program start, it is often shown before the main window has appeared. Once the main window becomes visible, it covers the tips window, so the user never sees the tip or has to look for it. The tips window should stay on top of the main window after startup and remain visible without the user doing anything. It must not take focus away from the main window, and it should not keep reordering windows once the main window is up.

Right now CDlgTips just shows itself. Nothing reorders it when its owner, the main window, becomes visible later. At startup the owner is still hidden when the tips window is shown. When the owner appears it ends up above the tips window, even though the dialog is owned. The dialog is also modeless and reached through a thread-local keyboard filter, so no modal loop keeps it in front.

I don't want to change how the main window shows itself or touch the startup order. Instead I'll fix this inside the dialog. In WindowProc, when WM_SHOWWINDOW arrives with wp nonzero, I start a short timer. Timer messages come through only when the queue has nothing else to do, so by the time it fires the owner has probably finished showing. In OnTimer I find the owner with GW_OWNER. If the owner is still invisible, I try again on the next tick. There is a cap, kRaiseTries, so a main window that stays hidden can't leave the timer running forever. After that I kill the timer, reset raiseTries_, and raise the tips window to HWND_TOP with SWP_NOACTIVATE so focus stays where it is. I do this only if the tips window is still visible, because the user may have closed it with OK or Cancel, which only hide it. With no owner at all, it raises on the first tick.

The header needs the OnTimer override and the raiseTries_ member. A test should cover these cases. Show the tips before the owner and then show the owner; the tips window should end up above. Hide the tips before the timer fires; it should stay hidden. Keep the owner hidden; the timer should stop after the cap. In every case, activation should not change.